The terminal program polls its input. The capture loop pauses on a 10 ms timer, the main loop reads the serial line one byte at a time, and the key sleep wakes in 50 ms steps. This wastes CPU and adds latency. The program should sleep until the board sends data, a key arrives, or a timed upload step falls due, without spinning or polling on a timer.

Right now the main and capture loops read the serial port byte by byte while `bytesWaiting()` reports data. The capture loop then sleeps up to 10 ms between passes, and sleeps the whole pause when the line says it is ready but yields nothing. Keys are checked only between those passes. I want a single wait per pass. It watches the line's descriptor and the terminal's key descriptor together, and its deadline is the earliest of the key decoder's deadline and the next upload step. So `AppState` has to remember when the next paced upload step falls due. That time is empty for a delay of -1, where every key is a step.

A few more state fields follow from that. The state needs a flag for a line that has hung up or failed, so the wait stops watching a dead descriptor and cannot spin on it. It also needs somewhere to keep received bytes that arrive after the dump's end mark within the same block, so they go to the terminal and are not lost. `Channels` changes to hold an abstract `Line` in place of `SerialPort`, and gains a `UserTerminal` so output and keys go through one object and can be swapped in tests. Tests should pin down three things: bytes that follow the end of a dump still reach the screen, a hung-up line does not cause a busy loop, and a paced upload wakes at its due time with no key pressed.